Closing or deleting the main window should tear down cleanly. Today the tool windows (work profile, road, Xolt, lanes, history, statistics, projection, free command) are plain members of the main window, and the modal ones only get the main window as parent when they are opened. As a result, who owns each window and when it is destroyed depends on which windows the user opened. I want each tool window to have one clear owner and a fixed destruction order. Modal windows should belong to the main window from the moment they are created, and opening one should never change its parent.

Right now MainWindow holds the nine tool windows by value: m_workProfileWidget, m_roadConfigWidget, m_lanesConfigWidget, m_projectionWidget and the others. The menu slots call showStandalone on them. The modal ones pass `this` as parent and the independent ones pass nullptr. Because each widget is built with no parent, a modal one probably gets reparented under the main window the first time it is opened. From then on it is both a C++ member and a Qt child. I still need to check how showStandalone handles a widget whose parent is already the main window. Ui::MainWindow is a raw `ui` pointer created in the constructor, so its cleanup depends on the destructor, which I should read. The status-bar labels are created with a null parent and only adopted by the status bar when addPermanentWidget runs.

The cause is that parentage is decided late and depends on which windows were opened. I want to fix it at construction. Each tool window becomes a const std::unique_ptr member created in the initializer list. I'll add two small helpers in the source file. One builds a modal tool window with the main window as parent and adds Qt::Window to its flags, so it stays a separate top-level window. The other builds an independent window with no parent. The modal set is work profile, road config, Xolt config, lanes config and lanes bounds. The independent set is free command, history table, polygon stats and projection. These sets match the existing showStandalone calls, so opening a window never changes its parent.

I could instead allocate the windows with `new` and let Qt delete the children. But the independent windows have no parent, so they would still need manual cleanup. Using unique_ptr gives one owner for all nine windows. Members are destroyed in reverse declaration order before the QMainWindow base runs its child deletion. When a modal child is destroyed it detaches from its parent, so Qt never deletes it a second time. Making the pointers const means the windows exist for the whole life of the main window, which keeps m_store valid. m_store is taken from m_workProfileWidget->profileHandler() once at construction.

Ui::MainWindow becomes a const unique_ptr named m_ui. It is created in the initializer list and setupUi runs first in the body. It is declared after the tool windows, so it is destroyed before them. That is harmless because it only holds pointers to widgets Qt owns. Since setupUi now runs first, the status-bar labels can be created with m_ui->statusBar as their parent. The addPermanentWidget calls stay in place. Every use of `ui->` across the MainWindow sources becomes `m_ui->`. Every `&m_x` or `m_x.` on a tool window becomes `.get()` or `->`. This covers the connection table, collectPolygonPanels and the menu slots. The header needs <memory>.

While I'm here, the reaction slots become private. Nothing outside the class should call them. The string-based SIGNAL/SLOT connections and the on_setPolygonTabWidget_currentChanged auto-connection still work with private slots. Anything outside the class that calls these slots directly, such as a test, has to go through the triggering actions instead, and I still need to look for such callers. The read accessors keep their signatures and now return `.get()`, so tests that use them are unaffected.

A test should pin down four things. First, each modal tool window's parentWidget() is the main window and it has the Qt::Window flag right after construction, before anything is opened. Second, each independent window has no parent. Third, opening a window does not change its parent. Fourth, the status-bar labels are children of the status bar. A further test should construct and delete a MainWindow, both with and without opening the modal windows, and confirm it finishes without crashing or deleting anything twice.